The tray menu on the Qt build cannot show each shortcut's key combination next to its item, and the only way to quiet the global hot keys while the menu is open is to reach into the whole registry and toggle it. The menu needs a narrow view of the global shortcuts: the text of a shortcut by name (nothing when it is unbound) and a switch to suspend them while the menu is open. The view is absent when the platform has no hot keys.

Today AppDelegate owns the HotKeyCenter, the shortcuts Registry and a MenuKeyWatch, all built in registerShortcuts. The only handle it gives out is shortcuts(), the raw Registry, and the tray menu flips it with setEnabled. That ties the menu to the full registry API. The menu only needs two things from it: the display text of a named shortcut, and a way to suspend and resume grabbing. There is already a MenuShortcuts interface on the app side, so I will adapt the Registry to it with a KeyboardShortcuts::RegistryMenuShortcuts. The delegate creates it next to MenuKeyWatch in registerShortcuts and hands it out through menuShortcuts(). That accessor returns null when no hot keys exist, because registerShortcuts probably does not run on those platforms. I will keep shortcuts() as it is.

Order of destruction matters. The adapter holds a reference to the Registry, so the destructor resets it explicitly, right after menuKeyWatch_ and before the shared registry is cleared. It must not wait for member destruction order. The header needs a forward declaration, the member and the MenuShortcuts include. The existing delegate test should go through the new interface. It should check that "jump3" reads "Ctrl+Alt+3" and that "fillScreen" has no text. It should also check that setSuspended(true) leaves nothing grabbed and that setSuspended(false) grabs all 51 again.